When several threads look up exception texts and build exceptions at the same time, the new-handler that the program installed can end up replaced once they finish. Each of these calls turns the process-wide handler off and back on, and overlapping calls can leave it off or otherwise wrong. The handler must come back to exactly what the user set, however the threads interleave, because a lost handler silently changes how every later allocation failure is handled.

The text lookup behind `lookupExceptionText` and the construction of an `IException` (including `pushText`) probably each save the current handler, switch it off while they allocate, and then put the saved one back. That is fine for one thread, but the handler belongs to the whole process. Suppose thread A saves the user's handler and clears it, and thread B then saves A's cleared state. If A restores before B does, B's restore writes the cleared state back last, and the user's handler is gone. Nothing ties one thread's save to another's restore.

I would rather make the switching shared across threads than drop it. The calls evidently rely on allocation failing without the user's handler stepping in, so they still need the handler off while they run. A guarded count fits: the first caller in saves the user's handler and clears it, callers already inside leave it alone, and the last caller out restores it. Every place that switches the handler has to go through that one guard, both the text lookup and the exception building. Otherwise the two kinds of calls can still race each other even if each is consistent with itself.

The test sets `KOLTAMSG` to the message file and installs its own handler. It runs four threads per case: lookups only, exceptions only, and both mixed. After joining, it checks that `std::get_new_handler()` is still the user's, then puts back whatever was there before. The mixed case matters most, because it is the one that catches two separate guards racing each other.